In the tonight table, just moving through the rows with the arrow keys or a single click already counts as choosing a row. That makes the window chart whichever star the cursor lands on. Choosing should take a deliberate act, a double click or Enter on the row. Browsing the table should leave the chart alone.

Right now TonightView connects the selection model's currentRowChanged to emitChosen, and it also connects the table's activated signal to it. So every change of the current row says a star's minimum was chosen. Keyboard navigation and single clicks then retarget the window's chart while the user is only looking down the list. I'll drop the currentRowChanged connection and keep activated, which Qt fires on a double click or Enter. I'm not trying to debounce or filter the selection changes, because the intent is that moving chooses nothing at all.

chooseRow currently sets the current index and relies on the removed connection to emit. It is meant to act as a user would, so it now has to call emitChosen itself right after setting the index, just as Enter would. The header comments on the class and on chooseRow need to say this. A test should pin two things down. Changing the current row through the selection alone emits nothing. chooseRow(rowOf(star, jd)) still emits the matching star and time.